The digest cache can hand back a stale SHA-256. If a file is rewritten within the same timestamp tick as the earlier hash and keeps its size, its recorded stamp still matches, and the cache returns the old digest for new contents. A snapshot that reports the wrong content hash is worse than one that re-reads the file. Files whose modification time falls too close to when they were hashed should not be trusted to the cache; they should be re-hashed on the next request. Everything else the cache already does across requests must keep working.

Today the cache keeps a digest against a stamp that includes the mtime in nanoseconds and the size. A later snapshot reuses the digest whenever the stamp matches. The filesystem's timestamp granularity is coarser than the time a rewrite takes, so a file changed in the same tick, at the same length, looks unchanged. The existing safeguard only catches changes noticed while the file is being read. That is the "changed while hashing" case these tests drive through change_victim_once.

I will add a same-tick rule. A digest is not stored when the file's mtime lies within a margin of the moment hashing began. Such a file gets hashed again on the next request instead. A check at lookup time is the other option, but rejecting at store time keeps the records honest and keeps find simple. Along the way, find will return an optional copy of the record instead of a pointer into the cache's storage. That is probably so callers cannot hold a reference that a later store or erase invalidates. SnapshotEntry likewise moves to accessors such as mtime_ns() and target(). Every test that compares find against nullptr has to switch to has_value().

The catch is that these tests write their files microseconds before hashing them. With the real margin, nothing would ever reach the cache, and every hit and miss expectation here would break. The rule deserves its own dedicated tests. In these files I will narrow it with a gtest global environment that sets the margin to 0 in SetUp and back to the default, -1, in TearDown. With the margin at 0, only "changed after hashing began" is rejected. So the victim case still leaves no record for sub/new, the retried snapshot stores it, and the record whose mtime is set to 1000000000001 stays cached.

The same environment goes into the other snapshot-command test binary, which also inspects the cache. The rule's own tests have to set their margin explicitly, or run outside these binaries, and that still needs a look. Those tests should pin down three things: a file whose mtime is within the margin is not cached, one outside it is, and restoring -1 brings back the production margin.